Today, naming an adapter for discovery only works if that adapter can broadcast. A tunnel or point-to-point link is refused with an error saying no adapter of that name is up and able to broadcast, even when the user names it on purpose. Search rounds from the options are not carried into the exchange. Send failures along the way go unreported, and a station that answers only some rounds is not flagged. The configuration request is also not tied to the adapter the station was heard on. Users need named links to work, sends that keep retrying while no reply comes, and visible warnings when sending goes wrong.

At present `SettingsFor` copies the wait and the deadline into `ExchangeSettings`. When interfaces are named, it checks each name against `ReadBroadcastInterfaces()` and throws `UsageFailure` for anything not in that list. The rounds option never reaches the settings. `DiscoverAndWarn` reports only a deadline cut-off and whatever else the later checks cover. The CLI `SendConfiguration` passes the MAC, the settings and the derived exchange settings to the library and returns its bytes.

The refusal of named tunnels comes from the adapter list itself. I want an adapter that is up and named by the user to be usable even if it cannot broadcast. So the lookup switches to `ReadIPv4Interfaces()`, and the error changes to say "is up" rather than "is up and able to broadcast". The "None is." and "The adapters are:" tails stay as they are. I do not change the default path. When no interface is named the function returns early as before. Whether the library then still restricts itself to broadcast-capable links needs a look, but the intent is that a point-to-point link carries a request only when named, and I note that in a comment. I also copy `options.rounds` into `settings.rounds`.

The library now returns trouble from sending: `result.trouble` on a search and `ReceivedAnswer::trouble` on a configuration send. I add `WarnOfTrouble`, which prints each sentence from `DescribeTrouble` with the usual prefix followed by "warning: ". Both paths call it, so one wording serves both. `DiscoverAndWarn` reports trouble before the deadline warning.

`SendConfiguration` gains a `heard_via` index so the request goes out on the adapter the station was heard on. It also gains an error stream so trouble is reported once the send returns. It moves `answer.bytes` out. Every caller has to be updated to pass the adapter index from the search result and an error stream; I still need to find them.

`FindingsOf` appends the weak-link notes from `WeakLinks(result)` to each station's findings. The loop indexes `weak[i]` up to `findings.size()`, and findings have been resized to `stations.size()`. That is only correct if `WeakLinks` returns one entry per station. I need to confirm that, or an out-of-range read follows.

Tests should pin down four things. A named non-broadcast adapter that is up is accepted. An unknown name produces the new message with the list of adapters. Rounds pass through to the settings. Each trouble sentence appears once per line with the warning prefix. A test should also check that a station answering fewer rounds than were sent gets its weak-link note after its other findings.